On large course-blocking problems the results are poor and the search is sluggish. Students pile into whichever parallel course sits in the lowest band, so courses of the same subject come out very uneven. Students can also end up with two courses in one band when a free band exists. The layout search also spends much of its time building and reporting intermediate plans, and can be slow to stop. I want parallel courses balanced to within about one student and avoidable collisions removed. Students named in a rule must stay where they are. The search should stay responsive and report progress regularly without drowning in reports.

Today, when the layout search builds a plan, `Zuordnung::Versuch` assigns each student's groups to bands by walking the free-band mask from the lowest set bit upward. Every student therefore tries the lowest band their group has first. Wherever a group has parallel courses in several bands, the low band collects nearly everyone. Nothing afterwards redistributes them. On small problems the whole model fixes this later, but on large ones it no longer runs, so the skew reaches the final plan.

The first fix is cheap. The matching gets a starting offset, `versatz`, and scans the bands cyclically from there, modulo `schienen`. `Groesse` sets `schienen` to the real band count before matching. The default of 64 only matches the width of the mask. In plan building I set the offset to `i * 7 % max(S, 1)` per student, so students start at different bands, and reset it to 0 afterwards. The max guards against S being zero. The search is still a complete augmenting-path match, so the size of the matching cannot get worse, only which bands are chosen.

That alone does not balance sizes, so I'm adding a separate pass, `Ausgleichen`, instead of folding size terms into the annealing cost. The annealing works on the layout, and making it track per-course head counts would make every step more expensive. The pass keeps its own counts: course sizes, per-student band occupancy, and the members of each course. It first moves a student out of a band where they hold two or more courses into a course of the same group in a band they have free, as long as that course is under `maxKursgroesse` or exempt from the size limit. Then, for a bounded number of rounds, it moves one student from each group's largest course to the smallest course that is at least two smaller. A move within the same band is always allowed; otherwise the target band must be free. Students named by in-course, not-in-course, together or apart rules are marked fixed and never moved, and size-exempt courses are left out of balancing. It stops early when a round moves nothing. Removing an entry from the member list while iterating over it is acceptable only because the loop breaks immediately afterwards.

The annealing cost also gains a small term, `doppelt`: the sum over groups and bands of how far the count exceeds one, probably counting a group's courses placed in the same band. This steers the layout away from stacking parallel courses in one band, which balancing could not undo. That term is always present now, so the shortcut that skipped the rule cost when no pair or single rules exist has to go.

For responsiveness, I'm moving the clock and cancel check from every 64th step to every step. The improvement callback now fires at most every 500 ms, because building and checking a plan costs far more than a step. The caller must then balance each reported plan and the final one, and give the search a larger share of the time on large problems, where balancing replaces the exact placement. The header needs the declaration with a default round count.

Tests should check several things. After balancing, sizes within each group differ by at most one when nothing blocks a move. No student gains a collision, and rule-named students keep their courses. The size cap is respected when resolving collisions. With an offset, the matching still finds the same number of assignments as before.